The PDF export on the calculation report window runs its own copy of the save-as steps: the file dialog, adding the extension, the overwrite question and the failure message. It should behave exactly like saving the calculation file, including how a folder with the chosen name is handled, so the two flows cannot drift apart and future fixes apply to both.

Right now `Cal_file::Command4_Click` asks `dialogs().saveFileName` with the PDF filter and index 1 and adds ".pdf" through `withExtension`. It asks the "已经存在。\r是否覆盖?" question only when the path exists and is not a folder, then calls `writeReportPdf` and reports any failure with `showSaveFailure`. That repeats what `saveCalcFileAs` already does. It also differs in one case. When the chosen name is a folder, the shared `saveTo` reports the failure at once with `whyNotWritten`. The PDF path instead tries the write and shows whatever reason comes back.

The shared file helper hard-wires `writeTextFile`, so I will make the writer a parameter of `saveTo` and keep a thin `saveTextTo` wrapper for the project save. I will also expose a general save-as that takes a filter, an extension and a write callback and uses the calculation file's overwrite question. `saveCalcFileAs` then becomes a caller of that general save-as, and so does the PDF button. This reuses the existing flow instead of adding a second helper beside it. I compute `reportText()` once, before the dialog, and capture it by reference in the callback; that is fine because the call is synchronous. The file no longer needs `QFileInfo` or the dialogs header.

Tests should pin down these cases. Cancelling the dialog writes nothing. An existing file gets the same question with Yes as the default, and answering No skips the write. A folder name fails without asking. A failed PDF write shows its reason.